Once an export ends, a row's record only keeps the progress number. That cannot tell a copied file from one that was already in place, or from one that failed. Each record should remember what the last export that took its file did with it, so later code and tests can ask.

Today MediaItem carries exportPercent, and that reads 100 both when a file was copied and when a second run finds it already at its target. Nothing in the record says whether the file failed, or whether any export touched it at all. The export account does hold a FileDecision with an action for each file. That account is per run, though, and it does not stay with the row. So I put a small enum next to exportPercent in the record. It defaults to "no export has taken it" and otherwise holds copied, in place or failed. A bool or a reused percent could not hold four states.

MediaListModel needs a setter for this that checks bounds. Since no column shows the value, the setter emits no dataChanged. The export host's finished() then maps each file decision, skipping those with f.record set, onto its row. That relies on the rows not moving during the export. Tests should pin down several cases: copied on a first run, in place on a second, failed for a file removed after the scan, and none for a row that was not selected.